Every place that opens the flight log has to build a general table and then remember to tell it which log fields are required. If a caller forgets, nothing checks the file's columns. Opening the log should carry that requirement by itself, so callers cannot miss it.

Today this test's writeTableWithUncountedRow builds a cvlog::DbfTable, creates it from logTableFields(), and then calls setRequiredFields(logTableFieldNames()) before open(). That last step is a convention every caller has to repeat, and the fuzz targets and benchmarks repeat it too. The log-specific type, FlightLog, is meant to own that requirement, so this test constructs a FlightLog and drops the explicit setRequiredFields call. I am keeping the generic DbfTable for views that really are plain tables, like the non-main view in the fuzzer. Only the include, the construction and the dropped setRequiredFields call change here. The rest stays the same: create, open, append, setDate on kTakeoffDate, and leaving a posted row uncounted.

I still need to check that FlightLog derives from DbfTable. It has to keep setPath, create, open and append, and it has to enforce the required fields on open the way the removed call did. If it doesn't, this test stops guarding the column check without anyone noticing. The test should still pin down that the copied program handles a table with an uncounted row when it is opened through the log type.